When a block fills, the writer's seal still waits on the helpers. The stretches queued last are long: 64 KiB while the block has room for two more, then 32 and 16 KiB. The frame queued near the end is often not yet compressed when the block fills, so sealing stalls on it. Sealing a full block should wait for little beyond compressing a short tail. Where stretches end must still depend only on the records written. The loss in compression ratio from shorter frames should stay small.

Today next_stretch asks for a full kSealAheadFrameBytes (64 KiB) stretch while room allows two more, then half the room left, down to a quarter of a frame. A full 256 KiB block ends up as five or six frames. At the default level one helper compresses at about a third of the speed the writer fills the block, and it starts a task some tens of microseconds after the task is queued. So the late 64 and 32 KiB stretches are still in flight when the block fills, and the seal waits for them.

I'll make each stretch a quarter of the room left, clamped between a new kSealAheadMinStretchBytes of 8 KiB and kSealAheadFrameBytes, lowered to 32 KiB. That gives five 32 KiB stretches, then 24, 18, 13, 10, 8, 8, 8 KiB, and a tail under 8 KiB. Each stretch then finishes about when the block fills. I considered simply shrinking the old halving scheme's constant. But uniformly short frames lose more of the match history, and a quarter-of-room rule tracks the helper's relative speed better. The cost is roughly 0.3 % more stored bytes at the default level and 0.6 % at level 1. The static_asserts must cover both constants being multiples of 4, and the minimum not exceeding the maximum. kFramesReserved grows from 8 to 16, since a full block now takes thirteen frames. The header comment has to describe the new schedule.

The test should expect 13 frames. Each non-final frame should end at the first record start at least clamp((kCapacity − at)/4, min, max) past the previous end. The tail should be strictly shorter than the minimum stretch.